When a file is opened while another run of Velkora is saving it, the opening waits for that save with nothing on screen to say why, and nothing lets the user stop the wait. The program looks frozen for the whole wait. The user should instead see a dialog titled "Waiting" in front of the main window. It should say that the file is being saved by another run and that the opening is waiting until that save is done. A Cancel button should end the wait at once, read nothing, and report the file as busy. The dialog should close when the wait ends.

The recovery code waits for a run that holds the file by sleeping in fixed steps, kWaits steps of kWaitStep. That waiting moves into the progress side: TProgressForm::Wait is handed what is being waited for, how long it has waited so far and the limit. It shows a QProgressDialog parented to the main window, titled "Waiting", application-modal and with a Cancel button. Each step runs inside a short QEventLoop rather than a plain sleep, so the dialog gets drawn and Cancel is noticed. A canceled signal quits the step early, so giving up does not wait for the step timer. Auto-reset and auto-close are off so that wasCanceled() still reads true afterwards. EndWaiting deletes the dialog.

In the app tests I want to pin this down against the real form. I show and expose a main window, give it a TProgressForm as the progress, and take the writing lock on a scratch file through TOsFile, the way a saving run would. A single-shot timer fires while the opening sits in the nested wait loop. It checks that the form's waiting dialog exists and is visible, records its label and title, and clicks the dialog's Cancel button.

After the opening returns, the state must be Busy. The label must be the path followed by " is being saved by another run of Velkora; waiting until that save is done", and the title must be "Waiting". The dialog must be gone. The elapsed time must be below Files::SaveWait, so the opening gave up on request rather than at the end of the wait. A QVERIFY failing inside the lambda only leaves that lambda, but where no dialog is found the strings it should have recorded stay empty, so the comparisons afterwards still fail. I reset the progress to null before the checks so a failure does not leave the form installed.